Two desktop window page tests, the one that takes the finger and lies under what covers it and the one at scale 2 that reads a newly opened page, each repeat the same five steps after logging in. They wait for "跳过", tap it, wait for it to go, tap the Mine_Personal_Icon image, and wait for "邀请好友". The copies can drift apart, and other tests will need the same route. Separately, when the scale-2 test fails inside its step to the Mine tab, it keeps running against the wrong screen. It should stop there. Both tests should still check exactly what they check now.

Today both tests, once they tap "登录", spell out the same path by hand. They await "跳过" being shown, run a tap on it, await it gone, run tap-image "Mine_Personal_Icon", and await "邀请好友" being shown. Each step asserts the harness reply and appends h.tail() on failure. The scale-2 test also calls toTheMineTab(h) as a bare statement. That helper is a void inline function that uses ASSERT_EQ. In gtest, a fatal assertion inside a helper returns only from the helper, so the test carries on after a failure. Later steps then fail against a screen that is not the one expected, and the first, real cause is buried under noise.

I'll move the post-login path into the shared header, next to toTheMineTab. It takes a WindowedHarvest& and keeps the same assertions and messages, so each failure still names its step and prints the tail. It stays a void function with ASSERT_* inside rather than returning a bool or a string. That matches how toTheMineTab is already written, and it keeps the exact per-step diagnostics. The cost is that every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops where the helper stopped. I'll do that for both new call sites and also for the existing toTheMineTab call in the scale-2 test, which is the fix for the carrying-on problem. Other tests that call toTheMineTab probably have the same bare call, and they still need a look.

The order of steps must not change. It waits for "跳过" to be gone before tapping the personal icon, and that wait guards against tapping under the gesture offer. After the helper returns, each test continues exactly as before: the first taps "邀请好友" by command, the second clicks it with the mouse. So no test expectation changes. What should be pinned down is that both tests still pass as before, and that a failure inside either helper ends the test at that point.